The input passed to PrepareText is gaining one more member after the existing six. Every test, benchmark and fuzz harness that builds this input by brace-initialization should list all members explicitly, build cleanly and behave exactly as before.

Each of these call sites builds the input inline as {text, {}, 0, {}, {}, {}}: the text, then five empty or zero members. The first test feeds PrepareText for a range of spaceline values. The second checks that 139 characters followed by one more full character or a lone 0x82 byte come out as two pages. The benchmark, the conversion helper and the fuzzer rely on the same form. With a seventh member, C++ would still accept six initializers and value-initialize the missing one. Our warnings, probably including missing-field-initializers, would flag every such site, though, and a partly listed aggregate hides what the new member is set to.

The smallest fix is to append one more {} at each site. That keeps the new member value-initialized, which I expect is the neutral default. Designated initializers or a helper constructor would be tidier, but that is a broader change than this needs. Any other PrepareText callers I haven't checked still need a look. The existing expectations should pin this down unchanged: pageCount is 2, and the laid-out size is 2u * 296 + 2, both for the trailing full character and for the lone 0x82 byte.